The chart command's --batch mode reads its input line by line with no limit on line length. A huge or garbage input, such as a file with no newlines, gets buffered whole before anything is reported. Opening a batch file that fails only says "cannot read batch file" without saying why. Overlong lines should stop the batch with a clear error, and open failures should explain the cause.

Right now RunBatch loops on std::getline, which keeps growing the string until it finds a newline. Unbounded input therefore means unbounded memory before the first record is even parsed. RunChart opens the batch file with a bare std::ifstream and only checks its truthiness, so a missing file and a permission problem produce the same message, while a directory opens without complaint on Linux and yields an empty batch. The entry command's batch and the headless script loader probably have the same pattern, and they are being moved onto a shared foundation/input_file.h. I use its ReadBoundedLine with MaxBatchLine here too, so the three readers stay consistent. I also use OpenInputFile, which returns a problem string that I prefix with "--batch: ".

I don't skip an overlong line and carry on, because the read position after it is unreliable. I print one ErrorJson carrying the line number and return 1. This keeps the one-JSON-object-per-line output and marks the whole run as failed. Everything else stays the same: the header skip on line 1, blank lines, and per-record errors. Stdin ("-") goes through the same bounded reader. Tests should cover a line just at the limit and one just over it, including the error's line number and exit code. They should also check that a nonexistent path and a directory get distinct messages.